Today the kernel table picked when MERSENNE_KERNELS is unset is always the fastest usable one, whatever the transform length. The same table is also used when deciding whether an iteration runs two-pass. The pick should be able to depend on the length n. At some lengths another table or the one-transform squarer may serve better, and the choice should stay consistent between the stepper that runs and the name it reports.

Right now chosen_kernels() takes no arguments. It reads MERSENNE_KERNELS, throws engine_failure when the variable names a table this processor cannot run, returns the named table when it names one, and returns usable_kernels().front() when it is unset or empty. two_pass_at in the stepper factory bakes in its own policy: avx512 goes two-pass wherever it serves, the others only from tuning::kTwoPassFrom on. The squarer and fast_iteration_name each call chosen_kernels() separately. I want the length-dependent policy in one place, so I am splitting the environment read out of it. kernels_asked() returns the named table, returns nullptr when the variable is unset or empty, and keeps the existing throw. A new kernel_choice header then provides chosen_kernels(n) and two_pass_chosen(n), built on kernels_asked(). I prefer this to adding a length parameter to the current function, because the "nothing asked" case must stay distinguishable from "fastest".

Callers change with it. two_pass_squarer defaults to chosen_kernels(n). Its header comment needs to say chosen_kernels(n). two_pass_at becomes two_pass_serves(p, n) && two_pass_chosen(n), and fast_iteration_name uses chosen_kernels(n). Tests should pin down three cases: kernels_asked() returns nullptr for an unset variable and for an empty one; a bad name still throws with the message listing the table names; and an explicit MERSENNE_KERNELS setting still wins over the automatic choice at every length.